Letter templates and lesson previews each define their own nearly identical loop-of-strokes structure, notation and runner. Any fix to how a loop is stepped, paced or drawn has to be made twice, and the two copies can drift apart. One shared stroke-loop description and runner is wanted for both.

Today runLetterTemplate walks row.loops as TemplateLoop values and hands each non-pictureOnly one to runTemplateLoop with paced on and the row's eventsAfterEachItem. The preview code does the same with PreviewLoop and runPreviewLoop, which takes a bare bool for pacing. Both describe a loop the same way: from, below, step, pause, pen, stepTwicePerPass, pictureOnly, and segments or dots whose integer-only coordinates are functions of t and the origin. One difference is the default pen: a template is 4 px unless its loop says otherwise, while preview rows give theirs explicitly (.pen = 5). I probably need to check how the shared type handles that.

I will move both onto one StrokeLoop type and one runStrokeLoop with a designated-initialiser options struct, not the bool. Then this file, the template pictures, the preview runner and the letter pictures all call the same thing, with paced set only where the window animates. LetterTemplate::loops becomes std::vector<StrokeLoop>. The header comments point to StrokeNotation.h, so the table sources have to include it last. A test should check that a loop still paints the same pixels through the shared runner. The existing letter-pictures test that counts drawn preview pixels only needs its call updated and StrokeLoop.h included.